Today the explanation of a reading gives each binary64 only in shortened form, and nothing puts the verdict's deciding comparison on a number line. The wanted outcome: show every digit of each stored number, and exactly how far it sits from the written text. Also place the written, stored and computed values of that comparison along a number line, so a reader can see why the program's answer differs from the exact one.

At present show_number fills in the binary64 view, its rounding against the extended value, and how far it moved from the written value, all as rounded shortenings. explain_trace builds the verdict, records the inexact readings, and then returns. I now use exact_binary64 on the number's value. When it gives a finite result, I render it with exact_decimal so that every digit is printed. When a written value also exists and the route is not Special, I compute stored minus written as an exact signed rational. Infinities and NaNs produce no Exact, so those fields stay empty.

For the number line, I call decision_line once the verdict is complete, because it depends on the stages and on the comparison that was decided. A test should fix the exact digits of 0.1, for example, and its signed difference from "0.1". It should also check that decimal(0.5, 1) gives 0.5 and not 1.